The volume label and removable-disk lookups only read the real /dev/disk/by-label and /sys/class/block, and they only accept paths under /dev/. So a test cannot lay out a small fake device tree and check either lookup. The lookups should be checkable against such a tree while still using the real system folders by default.

Today Volumes::labelOf opens a hard-coded "/dev/disk/by-label" and builds each link path from that same literal. Volumes::isRemovable resolves "/sys/class/block/<name>" and then reads the disk's removable flag. Both return early unless the device starts with "/dev/", and isRemovable also requires the resolved target to be under /dev/. None of that can run against a temporary tree. I'll give each function a trailing folder parameter whose default is the current system path, so existing callers keep their behaviour. I'll keep the static free functions rather than adding an injected filesystem object, because a folder argument is the smallest seam.

The guards have to loosen to "starts with '/'". That still rejects "tmpfs" and "server:/share". The /dev/ check on the resolved target becomes a non-empty check. A missing device then falls out because realPath probably returns empty for it. A test should build dev/, by-label with a \x20-escaped symlink, and devices/ with class/ symlinks, a partition marker and removable flags. It should pin down the decoded label, the partition-to-disk lookup, a fixed disk, a pseudo name and a missing device.